The WordArt Gallery dialog draws a thumbnail for every preset in the library before the window appears. With a small library this is unnoticeable. With a large one the dialog can take minutes to open, and the user stares at a frozen application. The gallery should open at once whatever the library's size, and cells should fill in as they come into view while the user scrolls. The selection behaviour, keyboard navigation and the look of each thumbnail must stay the same: white background, preset centred, anything larger than the cell clipped.

Right now `loadLibrary` reads the presets, works out `rows_`, and then goes through every preset. For each one it makes a `kCellWidth` by `kCellHeight` RGB32 image, fills it white, centres the preset using `GetImageSize`, draws it with `Draw`, and pushes the result into `thumbnails_`. All of this runs in the constructor, before the dialog is shown, so the cost grows with the library size. The grid's `paintEvent` makes it worse. It fills the whole widget rect and loops over all `rows_`, even though the scroll area only shows a few of them.

I want two things. First, the paint should only cover the rows that touch `e->rect()`. I get the first row from `top / kStepY` and the last from `bottom / kStepY`, and clamp them to 0 and `rows_ - 1`. Second, a thumbnail should only be drawn when someone asks for it. I'll size `thumbnails_` up front with null images, so that a null entry means "not drawn yet". When paint finds a null cell it leaves the white cell in place and asks for that thumbnail.

Drawing on demand inside `paintEvent` would be the simplest. But scrolling quickly through a big library would then stall the UI thread on every screenful, so I'll draw on one background thread. QPainter on a QImage is fine off the GUI thread. Handing it the presets from `presets_` is not: the window gives those out to callers, and they may be read or changed while the thread is drawing. So the worker gets its own copies, made with `Assign` into fresh `TArtText` objects. I need to check that `Assign` makes a deep copy of everything `Draw` uses. Requests go onto a stack, newest last, and the worker takes from the back. That way the cells the user has just scrolled to are drawn before ones that have already scrolled away. An `asked` flag per index stops duplicate requests. The thread only starts on the first request, so a dialog that is never painted costs nothing. Each finished image is posted back with a queued `invokeMethod`. On the GUI thread, `takeThumbnail` stores the image only if the slot is still null and then repaints just that cell's rect.

Shutdown is the tricky part. A queued call aimed at a destroyed dialog must never run, and the thread must not outlive `work_`. The destructor sets `stop` while holding the lock, notifies, and joins, and only then does the dialog's state go away. Queued calls posted to a QObject are dropped when the object is deleted, so anything still pending after the join is harmless. The worker checks `stop` before taking another index, so at most one drawing finishes after a stop request. If loading fails, `work_` stays null, and both the destructor and `requestThumbnail` return early.

Other code may read the thumbnails directly: tests, or the result of choosing a preset. A `Thumbnail(int)` accessor that draws synchronously when the slot is still null keeps them correct without waiting on the worker. That means `thumbnails_` has to be mutable, and the header needs `work_`, the forward-declared `ThumbnailWork`, and the new methods. I also want a `ThumbnailsDrawn()` count so tests can see how lazy the gallery is. The drawing code moves into a free `drawThumbnail` function so the synchronous and background paths produce identical images.

Tests should check these things. Building the dialog with a large library finishes quickly, and `ThumbnailsDrawn()` is well below the preset count. `Thumbnail(i)` returns the same image the old eager drawing made, including the centring and clipping of an oversized preset. After showing the dialog and processing events, the visible cells become non-null. Destroying the dialog while requests are still pending finishes cleanly with nothing delivered afterwards.